The field-by-field comparison condition in CompareDefinition is wrapped by hand, so its line breaks do not match the project's formatter and it will keep churning on the next reformat. Rewrap it to the formatter's layout so formatting checks stay clean, with no change in behaviour.

CompareDefinition walks the stored and the new field lists in step. For each pair it compares type, offset, elements, size, attribute1, attribute2, digits, places and string_length. Any mismatch returns kDefinitionStructureDiffers, while a difference only in name or picture sets names_differ. The condition is wrapped unevenly: a.size starts the second line, although it fits on the first. That is probably not what the configured line-length formatter produces, so running the formatter would rewrap it.

I want only to rewrap the condition into three evenly filled lines, keeping every comparison and keeping the order of the operands, so short-circuit evaluation and the return value stay the same. I am not regrouping the checks into a helper or an equality operator on StoredField, because that would alter the structure beyond a formatting fix. No new test is needed; the existing tests for structure differences and name-only differences should still pass unchanged.